The message-box helpers can ask the operator for a folder or for a file to save, but they have no way to ask for an existing file to open. A new stock-taking feature has to read a holdings list that the operator picks. Without a proper way to ask, it would call the file dialog directly and bypass the scripted answers the tests depend on. An open-file chooser is wanted that works the same way as the save chooser: it records what was shown, returns nothing when the operator cancels, and lets a test pre-set the chosen path.

Today ChooseSaveFile carries the whole path itself. When not testing it calls QFileDialog::getSaveFileName and turns an empty result into nullopt. When testing it takes a queued kForSaveFile answer, records a kKindSaveFile entry in gShown, and returns the queued path. Adding an open chooser by copying that body would duplicate everything except one call. So I'm moving the body into a shared helper in the anonymous namespace that takes the kind and picks getSaveFileName for kKindSaveFile and getOpenFileName otherwise. ChooseFile and ChooseSaveFile then become one-line wrappers.

The kinds in the header need a new value, kKindFile. I'm renumbering so that file and save-file sit together at 5 and 6, with print moving to 7 and open-folder to 8. Any test that compares Shown::mKind against literal numbers instead of the named constants would break, so that needs a check. For the test queue I'm not adding a second queue tag. kForSaveFile becomes kForFile, and one setter, SetNextFile, feeds both choosers, which is why SetNextSaveFile goes away. The catch is that a queued path is taken by whichever file chooser runs next, open or save. Tests must queue in the order the dialogs appear, and they can tell the two apart through the recorded kind. The existing command-sheet tests that call SetNextSaveFile need to switch to SetNextFile. I'm also tidying the parameter name to inStart in both declarations.

Tests should cover three things. ChooseFile returns the queued path and records kKindFile with kAnswerOk. With nothing queued it returns nullopt and records kAnswerCancel. The save flow should still record kKindSaveFile.